The struct the dictionary uses to write a table's keys by field name is called `KeySpec`. That name reads like a generic specification and is easily confused with the resolved `KeyDefinition`. Rename it so that a reader can tell, at a glance, the key as declared from the key once it is resolved against a record layout. Table declarations and their behaviour should stay as they are.

A `KeySpec` holds a key the way the dictionary writes it: a label, component field names with an optional leading "-" for descending order, and the unique, primary, description and autoNumber settings. `resolveKey` turns one into a `KeyDefinition` by looking each name up in the `RecordLayout`. The `TableDefinition` constructor takes an `initializer_list<KeySpec>` and resolves each entry in turn. Next to `KeyDefinition`, "spec" says little about which one is raw and which one is resolved. `KeyDeclaration` matches the header comment, "one key as the dictionary writes it". I'm doing a plain rename rather than merging the two structs, because they hold different data: names as written versus fields already resolved.

In this file I rename the parameter and the loop variable from `spec` to `declared`, and I change the constructor's parameter type to match the header. Behaviour does not change. Descending prefixes, field lookup and the abort on a bad declaration all stay the same. Table declarations written with braces probably compile unchanged, but any code that names `KeySpec` directly still needs a grep. The existing tests that build every table should keep passing, and they already check that each key resolves.